Voice rendering takes a lot of CPU. Each active voice renders on its own, one after another, so eight-voice worst-case patches are expensive. I want voice rendering to use the faster vector instructions the CPU offers, with results that still match the golden reference render.

Today renderVoices does one of two things. In mono mode it calls voices[0].render straight into the output span. In poly mode it walks all eight voices and calls render on each one that isActive. Every voice runs the scalar DSP alone, so nothing is shared across voices, and that is where an SSE2 or AVX2 path could win. I gather the voices to render into a fixed array of eight pointers, because there are never more than eight voices, and give that array to one voiceRenderer. The renderer then decides how to run them: the reference path one voice at a time, or a fast path with several voices side by side.

The fast paths keep one decimation history shared by all voices. prepareToPlay and processBlockBypassed must therefore reset the renderer, or leftovers from silenced voices would ring on. Mono mode still passes voices[0] whether or not it is active, as it does today. A count of zero has to be handled in the renderer. The golden test should run every supported fast path against the same error bounds as the reference path.